The binary DirectX .x reader is only tested with a mesh whose face records sit in a single integer list. Some writers break long lists, so the face data arrives as two consecutive integer-list tokens, and the second can start partway through a face record. The reader should read such a file into the same scene as the unsplit form, and the shared encoding test should include this case so a regression is caught.

The test builds a binary scene with `scene_binary(float_bits)`. After the vertex floats, the Mesh emits its faces as one `ints` token holding the face count, then a quad record and a triangle record, each a vertex count and indices. `EveryEncodingReadsTheSameScene` runs every encoding (32- and 64-bit binary, zipped binary, zipped text) against one expected scene, so it checks that the reader treats encodings the same. Nothing covers the layout where a record's integers are spread over two consecutive integer-list tokens. If the reader treats each token as a self-contained chunk, or expects the next token to start on a record boundary, it probably desyncs or rejects such files. Whether the reader already joins adjacent lists into one numeric stream still needs a look. If it doesn't, the reader has to change too.

I add a `split_faces` parameter that defaults to false, so every existing caller keeps the old layout. When it is set, the faces are emitted as a first list of 2, 4, 0, 1 and a second list of 2, 3, 3, 0, 2, 4. The concatenation is identical to the unsplit list, so the expected scene is unchanged. The break falls inside the first face record, after two of its four indices. A break on a record boundary would be the easier case and would hide readers that only tolerate splits between records. I keep this to one builder flag rather than a separate fixture so the case reuses the whole scene.

The new case is 32-bit binary and sits in the `cases` table, so it must produce exactly the same scene as the other encodings. That pins down that token boundaries inside numeric data carry no meaning.